When the note editor dialog opens with a system or dialog font wider than the one its layout was drawn for, the "title" and category labels, and the check box text, get clipped. The input boxes can also overlap the labels. The dialog should still show every label and the check box text in full, with the boxes lined up after the labels and the right edges kept where they are. The category dialog's name field has the same problem.

TNoteForm's constructor calls setupUi and then setFixedSize(size()). Every widget keeps the fixed position and width from the form file. Label1 and Label2 keep their designed widths whatever the text needs. ComboBox1 and Edit1 start at a fixed x, and CheckBox1 has a fixed width. With a wider font the label texts spill past their rectangles and are cut off, and the check box caption gets truncated. The dialog size is fixed, so I can't let a layout grow it. I'll rework the geometry in place instead.

I'll add a private fitToFont() called after setupUi, and declare it in the header. Before resizing anything, it records the right edge that the boxes share: ComboBox1's x plus Edit1's width plus the offset between Edit1 and ComboBox1. Then it sizes both labels to their sizeHint width. The new left edge is the larger of the old ComboBox1 x and the wider label's right side plus a 4-pixel gap. So the boxes never move left, and a narrower font leaves the design unchanged. Edit1 stretches from that left edge to the saved right edge. CheckBox1 takes the larger of its current width and its sizeHint width, and stays anchored to the right edge. The category form needs the same treatment for Label1 and Memo1, done inline.

A test should show a wider font and check that both labels reach their sizeHint width and that the boxes start after them with an unchanged right edge. It should also check the check box. An extreme font could push left past right, so that case is worth a look too.